A slider has only one thumb image today, so it cannot show a different thumb while highlighted, disabled or in another state, the way UIKit's slider can. Callers porting UIKit code need to set a thumb image per control state and get the right one back. When a state has no image of its own, it should fall back to the normal thumb.

Right now UISlider has a single public `thumbImage` field, a shared_ptr to a UIImage, and no notion of control state. UIKit code sets thumbs with a state, and porting it means dropping the state. I'll keep the thumbs in a private map from UIControlState to image, set through a setter that takes the state. A lookup returns that state's image, or else the UIControlStateNormal entry, or else nullptr when nothing was set. That matches UIKit's fallback. A map keeps this small compared with a field per state. Using std::map needs a header, and it probably relies on UIControlState ordering like an integer or enum; I need to check that it does.

Removing the public `thumbImage` field breaks any code that assigns or reads it. I still need to find those callers and move them to the setter and lookup, including whatever draws the thumb, which should ask for the control's current state. Tests should cover three cases: a normal-only thumb shows for the highlighted state, a state's own image wins over normal, and an empty slider returns nullptr.